When F2 is pressed in the new-evaluation dialog, a run starts even if a date field is empty, holds an impossible date such as 31.02, or the "bis" date lies before "Auswahl: vom". Such a period should not start anything and should leave ZEMART and the export untouched. The user should get a message naming the field to fix, and the focus should go to that field.

Today NewEvaluationDialog::startRun clears the message line, disables the buttons and goes straight into the run with whatever the two date fields hold. A blank or nonsensical date therefore produces a run over a meaningless period, and the result overwrites ZEMART. I want a pure check in the texts header that takes the two edit buffers exactly as they appear, "DD.MM.YYYY" with blanks where nothing is typed. It returns nothing when both are real dates and the first is not after the second. Otherwise it returns the field to correct (1 or 2) and a German message. Keeping it free of widgets makes it testable as a table. startRun then shows it in a CONFIRMBOX with a new title, moves focus with ARTEDIT(KEY_GOTO, field) and returns before anything else happens.

Edge cases to pin down: an all-blank field says "fehlt das Datum." and a partial entry like "3 .11.2026" counts as invalid. Leap days have to be right: 29.02.2024 passes and 29.02.2026 fails. Month 13 fails too. If both fields are blank, the first field is reported. Equal dates pass, and a reversed period points at "bis".